Renaming a project camera in the single-camera form leaves the project's images still pointing at the old camera name, so they lose their camera. Renaming should carry those images along to the new name and mark the document as modified so the change gets saved.

Today CCameraDataDlg::StoreIdentification just assigns the converted identifier to c.identifier. Images in doc->images refer to their camera by name through GetCameraName, so after a rename they still hold the old name and no longer match any camera. The document is also not flagged modified by this path, as far as I can tell. My fix: before overwriting the identifier, and only when the list being edited is the active document's camera list and the name actually changes, walk doc->images, retarget every image whose camera name equals the old identifier, then call SetModifiedFlag(true). Cameras from other lists, such as the profile databases, have no project images, so the dialog must leave images alone when editing them. An unchanged name should not dirty the document.

I'm extending the existing double-click test. It adds an image on P2 and clears the modified flag. After the rename to P3 it checks that the image reports P3 and that the document is modified.